The paint benchmark's process rounds give one figure per program: how long the main window, or the bare window, takes from process start to first paint. When that figure moves, nothing says where the time went: getting the window program running, making the QApplication, preparing the session, building the main window, or finishing start-up. I want each of those steps timed within the same run and reported as medians next to the paint time, for both programs. The figures should also be steady enough to compare, because a start of a few tens of milliseconds varies a lot between runs.

Today `processFirstPaint` creates a FIFO, opens it read-only and non-blocking before spawning the program, and polls in 100 ms steps until the collected bytes contain a newline, the program exits, or 60000 ms pass. It then splits that one line and, if it has three words, takes the first as monotonic nanoseconds, measures it against the start, and reads the width and height from the other two. `benchPaint` runs 15 process rounds and prints only the paint figures for the main window and the bare window.

The window programs are gaining `ReportStartStep`, which writes "<step> <ns>" lines to the same pipe: "windows" and "application" around the QApplication in both programs, and in Natalis also "session" before the main window is built, "window" after it, and "started" when start-up ends. The "started" step can come after the paint, because it fires on `startupEnded`. The current reader therefore breaks in two ways. It stops at the first newline, which is now a step line. And that line has two words, so the paint would be lost. The reader has to keep collecting until it finds the paint line specifically. I tell them apart by shape: the paint line has three words and a first word that parses as an integer, and a step line has two words. I search all received lines for the paint line on each pass of the loop. After the process is ended, I record every two-word line in a map from step name to seconds since start. The paint's size handling stays as it is.

There is also a problem with the pipe itself. If each report opens and closes the FIFO, a read-only reader sees end-of-file in the gaps between writers. Poll then reports the descriptor as ready at once, each pass returns without a real wait, and the 60000 ms budget, which is counted by passes, runs out far too early. Opening the FIFO read-write keeps a writer present, so the pipe never reads as ended and poll blocks as intended. The program's writes still land in the same place. I also enlarge the read buffer a little, since several lines may now be waiting.

In `benchPaint` I gather each round's steps into per-step vectors for both programs and print one line per program. Each line gives the step medians in a fixed order and then the paint median. A step that never appeared is left out instead of printing a median of nothing. The bare window reports only "windows" and "application", so its line stays short. I raise the rounds to 30 because the short start times scatter widely, and more samples make the medians worth comparing. A round that gets skipped adds nothing to the step vectors either, so steps and paints come from the same rounds. A step missing in only some rounds would still give its median over fewer samples.

One edge case: while polling, a partly received line could look like a three-word paint line with a cut-off height. Each report is a short single write to a pipe, so it probably arrives whole. If a step name is ever reported twice, the later value wins in the map.

A test should check the parsing on its own. Step lines mixed with the paint line, in any order and with "started" after the paint, should yield the right step times and the right paint time and size. Missing steps should be dropped from the printed line. Output from a program that never paints should leave seconds at -1 and stay within the one-minute wait.